A hyperlink to a file beside the book or in its private folder opens without asking, even when that file is one the user may execute, such as a shell script. Such links should always ask first, wherever the file lies.

Today openRequestFor resolves the target against the book's folder and sets asks only from !fileOpensWithoutAsking(book, file). That check is about where the file lies, so an executable script in docs/ opens straight away, just like a PDF. I'd rather not change fileOpensWithoutAsking itself. It is declared on its own and may be used elsewhere, and its meaning should stay tied to location. Instead, in openRequestFor, I OR in isNativeProgram(file), which is probably the existing test for what counts as a program. I'll update the header comment to say an executable file always asks.

The "missing.doc" case must still not ask, so isNativeProgram has to answer false for a file that does not exist. I should confirm that. In the test, I write docs/run.sh with a shebang and chmod it to 0700, which needs sys/stat.h. Then I check that the backslash-separated stored path "docs\\run.sh" yields asks true. The existing guide.pdf expectation stays untouched.